The batch finder only works against the one globally loaded catalogue. Asking for a coin, writing its report, naming a near match's differences, building JSON fields and answering a whole batch all read that hidden global. The report also writes "n/a" into an empty specimen count and leaves it there, so just producing output changes the catalogue. I want every finder answer to come from a catalogue the caller hands in, such as a table a fuzz harness loads and holds itself. I also want output to leave that catalogue untouched, while still showing "n/a" as the window does.

Right now `Ask` takes only a query, a counts flag and a line, and it ranks and counts against whatever catalogue is loaded. `ReportText`, `DifferenceLine`, `JsonFields::of` and `AnswerBatch` work the same way. `ReportText`'s own comment says it turns an empty specimen count into "n/a" for good, so producing a report mutates the shared data. Because of that hidden dependency, nothing can run the finder against a table it loaded itself. A fuzz harness that wants to keep the demo catalogue in its own shared pointer and feed it arbitrary batches is the case I have in mind. Behaviour also depends on which catalogue was published last.

My fix is to pass a `catalogue::View` explicitly through every entry point: `Ask`, `ReportText`, `DifferenceLine`, `JsonFields::of` and `AnswerBatch`, which takes it first. Down inside, `fieldOf` should read through the view rather than straight off the column. The JSON writer only receives an `Answer`, so I give `Answer` a `catalogue` member, and `Ask` fills it in. The view probably does not own the table, so the comment has to say that the catalogue must outlive the answer. I also considered a thread-local or scoped "current catalogue" swap. It would keep the signatures short, but it would bring back the same hidden state that makes this awkward now. Explicit parameters keep call sites honest. Where I touch the SV lookup in `jsonMatch`, I'll name the SV column directly rather than relying on `schema.front()`.

`JsonFields` caches one object per entry index, keyed only by that index. If one instance were fed two catalogues, it would hand back the first catalogue's fields for the second. I'll document that each instance serves one catalogue, and that its fields must not change while it is in use. A per-catalogue cache isn't worth the cost, because a batch only ever uses a single catalogue. The specimen count needs care too. The report should still print "n/a" for an empty count, matching the window, but it must compute that in the output only and leave the catalogue's value empty. The `ReportText` comment should say exactly that.

Other pieces have to follow. The lookup calls `RankMatches`, `CountFacets` and `HeldPositions` need a catalogue argument as well. The command-line tool has to pass the published catalogue in. The existing finder tests should get it through a small helper that returns `Catalogue::Published()`. The new fuzz target loads the demo catalogue in its initializer and answers batches in every format against it.

For tests, the full-selection comparison should keep pinning that the report for every selection equals the window's `FindMatches` text when both read the published catalogue. I'd add a check that a report over an entry with an empty specimen count shows "n/a", yet the entry's field is still empty when read back. The fuzzer should hold the invariants on JSON output: no match further than near, none past the tolerance, finite non-negative misfits, and closest first.